The photo library and the screencast watcher each open their own inotify instance and read it separately, though both often watch the same folder. This duplicates the reading code and spends one inotify instance per watcher, and per-user instances are limited. They should share a single watch over their folders, and the library must still behave correctly when one folder holds both images and videos.

Today FolderPhotoLibrary opens its own inotify descriptor in watchFolders, adds a watch for imageDir_ and videoDir_, and keeps a map from watch descriptor to folder. A QSocketNotifier calls readInotify, which parses the raw events, rescans on IN_Q_OVERFLOW and clears watching_ on IN_IGNORED. ScreencastWatcher repeats the same open, add-watch, notifier and read loop. I want one shared FolderEvents owner that holds the descriptor and passes parsed events to per-folder callbacks. Each client then keeps only subscription ids. For this header that means including FolderEvents.h and <vector>, replacing readInotify with folderChanged(dir, event), and replacing inotifyFd_, watches_ and notifier_ with a subscriptions_ vector that the destructor unsubscribes.

Edge cases. With the raw watches, the same folder listed twice came back as the same descriptor. With subscriptions it would be subscribed twice, so I subscribe to videoDir_ only when it differs from imageDir_. The overflow rescan and the loss of a watch (IN_IGNORED) now have to reach folderChanged through the event. It probably needs a look whether the shared class reports overflow as well as a gone folder. Tests should cover: one folder holding both kinds, so each file is indexed once; the library and the screencast watcher on the same folder both receiving events; and a deleted folder clearing watching_.